When the board's prompt for an uploaded line is lost, the answer reader keeps the next line's echo as part of the earlier line's message. The later line then waits for an answer it has already had, and the upload stalls or misreports. When a later line's echo turns up, the earlier line should end without its prompt, and that later line's answer should start there.

Today feed() splits an answer into echo and message at the first CR LF. After that, characters go into m_message, up to kKeep of them, until endAnswer() runs, which happens on the prompt. endAnswer() then picks the oldest waiting line whose key matches the echo, and only the oldest may match an empty echo. If the prompt never comes, the next line's echo is swallowed into the current message and never seen as an echo. So I keep the message line currently being read, m_messageLine. At each CR LF I test it against the lines waiting after the one the current echo matches. I move the matching loop into matchFor() so both places use the same rule.

When the test hits, I cut that line from m_message and end the current answer. Then I open a new answer whose echo is that line, already complete, with its bells counted and stripped, and with m_afterCrLf set. I only look at lines waiting after the current one, so a message that repeats its own echo does not split. Empty lines never trigger it. A test should lose a prompt mid-upload and check that both lines settle with the right outcomes.